The file-system layer used by the capture writer can only create, write, move and close files. It has no way to read one back. A new document writer needs to read an existing capture file, which may still be growing, and turn it into a document. It also needs to work over POSIX, for the command-line companion and the native tests.

The POSIX file system header declares only the writing side of the FileSystem interface: createNew, createReplacing, moveOpenFile, write, sync and close. The document code must read a capture in blocks and hand each block to the decoder, so the interface gets two new pure virtuals. openRead opens an existing file for reading, and read returns up to size bytes, with got set to 0 at end of file. Because these are pure, every implementation has to override them. That means PosixFileSystem and Win32FileSystem, and probably any test fakes, which still need a look. The header comment should also say it serves both writers.

On POSIX, openRead should refuse a directory with kAccessDenied, since Windows answers that for a folder. read should retry on EINTR and map any other failure to a new kReadFault code. Tests should check that a read at the end of the file gives got of 0 with no error, that opening a folder gives kAccessDenied, and that a missing file maps the way the other open calls do.